The test signal generator builds its sung vowels from only three formants, so the synthetic voice has almost nothing above about 3 kHz. Tests that judge formant-preserving pitch correction need a more realistic spectrum up there, with the upper formants present.

SungVowel drives a glottal flow derivative through a cascade of two-pole resonators, one per formant. Each resonator has its own two-sample state slot, and its coefficients come from vowel.formants[f] and vowel.bandwidths[f]. The cascade has three stages because Vowel carries three formants, so the fourth and fifth formants that shape a real voice's upper spectrum are missing. A vowel that thin gives a formant-preserving shifter little to keep, and the level behaviour of the pitch-shift sink can't be checked on a realistic voice.

The Vowel struct now grows to five formants and bandwidths, and the presets get values around 3.3 to 4.6 kHz with wider bandwidths. So the resonator state array and the loop bound both have to go to 5. Otherwise the loop silently ignores the new entries. All of these are below Nyquist at the usual rates, but they are probably not below it at very low rates, and that still needs a check.

The gain of each stage is normalised by (1 - c + r·r) and so is unchanged. Even so, the overall level with five stages may drift from the documented roughly -12 dBFS, which probably depends on normalisation elsewhere in SungVowel. That needs a look too. A test should pin down the output peak level and check that energy now appears near the fourth and fifth formants.